Today the template gallery under File > New from Template... offers only the ready effects that ship with the program. Someone who has built an effect they like has no way to keep it there as a starting point for new work. They can only save it as an ordinary file and remember to copy it.

I want to save the current effect as my own named template. It should land in my data folder and appear in the gallery after the ready effects, marked as my own. It should open just as they do, as a new untitled and unmodified document. I should also be able to remove it again, after a confirmation. The ready effects must stay non-removable.

At present the main frame builds its gallery from a single folder, m_templateFolder, which comes from installed::TemplateFolder(), plus the game folders from Settings. Its TemplateChosen signal goes to m_pCommands->OpenTemplate. Tests redirect the ready folder with SetTemplateFolder. There is no user-owned place for templates, so the File menu cannot save into one and the gallery cannot show one. The gap is a missing feature, not a defect.

I plan to add a second folder, m_userTemplateFolder. It defaults to installed::UserTemplateFolder() and can be overridden with SetUserTemplateFolder, mirroring the existing setter so the test can point it under its temporary directory, at data/vexlume/templates. The gallery constructor takes it as a fourth argument. It lists the folder's files after the ready ones, labelled "Your own template", and offers a Remove button. I keep the user templates in their own folder rather than writing into the installed template folder. That folder belongs to the installation and may not be writable, and keeping them apart is what lets the gallery tell which entries can be removed.

Save as Template is a new File menu command, placed right after Save As. It runs a small dialog with a line edit, pre-filled with the first layer's m_strEffectName and capped at kMaxTemplateName characters, and an OK button with a stable object name so a test can drive it. The file is written as "<name>.vxl" in the user folder, probably with QSaveFile so a failed write leaves nothing half-finished. The bytes should be exactly what EffectFileBytes produces for the document's effect. The status bar then reports "Saved as your template". Inserting the command shifts the File menu, so the existing menu tests must move their indices by one: the Export submenu, the recent-file placeholder and the recent entries.

There are edge cases to handle. The folder may not exist yet, so it has to be created. An empty or cancelled name must write nothing. A name that clashes with an existing template needs some thought, probably a confirmation before overwriting. Characters that are not valid in a file name also need a look. Opening a user template should go through the same OpenTemplate path as a ready one, so it leaves no path name and no modified flag. Removal must ask first; declining leaves the file and the list untouched.

Remove has to be enabled only when a user template is selected. Clicking a ready effect must leave it disabled, which is the guarantee that shipped effects can never be deleted from the gallery.

The test walks the whole flow in the first-hour style. It sets the effect name to "mysmoke" and the particle count to 17. It checks that the dialog offers "mysmoke", types "My smoke", and confirms that the file holds the effect's bytes and that the status message appears. It then opens the gallery and finds the last item reading "My smoke\nYour own template". It checks that Remove is disabled on the first ready item and enabled on the user's item. Double-clicking that item must load 17 particles into an untitled, unmodified document. Finally it reopens the gallery and answers No and then Yes to the removal prompt, checking the item count each time and that the file is gone at the end.